The include blocks across the sources and tests are in no consistent order. Some headers sit next to a file's own header, project headers are shuffled between folders, and there are stray blank lines. The includes should follow one predictable grouping and alphabetical order, so diffs stay small and merge conflicts drop.

In the company commands source, "rules/edition.h" sits right after the file's own header, ahead of the Qt and standard groups. The project includes below those groups mix data/, ui/, company/, revenue/ and platform/ paths in no order. A blank line also doubles up after the anonymous namespace opens. I want a fixed layout. The file's own header comes first, then system and Qt headers, then one alphabetised block of project headers. Under that ordering, company/ sorts before data/, then platform/, revenue/, rules/ and ui/. Moving edition.h down into that block keeps it included, just in its sorted place. I am not adding or dropping any header, so behaviour stays the same.

The same layout needs to reach the tests, main_form, data_module and the other sources, so the whole tree reads one way. A formatter pass probably accounts for the wrapped long lines and split one-line bodies in some of those files. No test pins this down beyond a clean build. Reordering could expose a header that silently relied on an earlier include, so the build has to be checked.